When the application's tag callbacks are slower than the reader, the reader's event line pushes back: the thread producing events waits for room, and the reader is held back. The link stalls, and the transport may start dropping received bytes. The reader should never wait on the application. Past a fixed bound, excess tag reports should be dropped. Start, stop and other state events must still be told, in order. The application should be warned once per operation, and told how many tag reports were not told when the operation or the connection ends.

Today EventSequence packs a count, a busy bit and a closed bit into `state_`. `enqueue` tells an event at once on the posting thread when the line is empty and `mayRunHere` allows it. Otherwise it queues the event and, if nobody holds the line, starts a `drain` on the global queue that pops one entry at a time. When the count reaches `kCapacity`, `awaitRoom` blocks the producer on `room_` and logs once that the reader is held back. It skips that wait only when `mayWait` says the thread is the teller, works under `ModuleLock`, or holds the `BaseProtocol` send turn. Those exemptions show how fragile blocking is: the reader's own threads are the ones being stopped. A slow callback then backs up into the receive path, which probably explains the transport having to drop bytes. Telling inline also puts application code on the reader's thread.

I want the line to cost the reader nothing but a mutex and a push. There is no inline telling, no waiting, and every event is told by a drain on the dispatch queue. Blocking with more exemptions would still stall the link. An unbounded queue would only move the problem into memory. So tag reports get a bound, `kTagCapacity`, and anything past it is dropped and counted. Every other kind of event is kept, because losing a stop or a state change would break the application's picture of the reader. The warning about slow callbacks fires once per operation: `postState` with `startsOperation` re-arms it.

Counting has to be exact, especially around close. I keep a word holding the count of waiting tag reports in the low bits and a generation above them. Only `post`, under the mutex, adds to the count, so the capacity check and the add agree. The drain swaps the whole pending deque into a local batch, notes the generation, and before telling each tag calls `takeTag`, which decrements only if the generation is unchanged. `close` erases queued tags, bumps the generation and zeroes the count, then counts the old count as not told. That covers tags still pending and tags the drain has taken but not reached, with no double counting. Non-tag entries in the batch are still told in order.

Reports of what was not told are collected by `countNotTold` and handed out by `takeReport` under the mutex, then logged at WARN outside it, because the log sink is the application's. They go out as "The operation ended" on a stopping `postState`, "The connection ended" at `close`, and again from `receiveFinished` for tags that arrived after close. Anything counted while closed that `receiveFinished` has not already reported is reported at `open` as "While the connection was closed". The old info-level close message becomes a warning.

`post` drops the `mayRunHere` and factory arguments and becomes `post(kind, task)`, and state events go through `postState`, which runs `underOrder` inside the mutex so state changes and event order agree. Every caller needs updating. The header needs `notTold`, `waitingTags`, `isIdle`, `receiveFinished` and the new members. The protocol delegate path has to forward `receiveFinished` to the line. The `ModuleLock` and `BaseProtocol` includes go away.

Tests should pin several things. With the teller held, tags queued before and after close are dropped and counted: `notTold` should be 3 and `waitingTags` 0 afterwards. Other events are told in order, and the WARN texts match exactly. A slow application should see `waitingTags` never exceed the bound. A stop should be told after the tags that were kept, and the reported not-told counts should add up against the tags raised.